Unknown-key warnings in project files depend on which keys the reader happens to ask for on a given run. A valid key that is only read on some paths can be reported as unknown. The "did you mean" hint can also only suggest keys that were already read. Whether a key counts as known should come from one fixed description of each table's keys, the same one docs and tooling can rely on. Tables whose further keys are open-ended, such as the languages of [messages] and message numbers, must keep working.

Today `Find` adds every key an accessor asks for to `known_`, and `Finish` reports whatever in the table is not in that list. So "known" means "asked for during this run". When a key is read only conditionally, for instance a sub-table read only under some setting, it gets flagged as unknown on the runs that skip it. `ClosestWord` has the same blind spot: it can only suggest among keys already read. The set of valid keys is a fact about the file format, not about the code path taken.

I'll give `TableReader` a `SectionShape` pointer, looked up by dotted name through `ShapeOfTable` at every construction site: the root, `Section`, and the version sub-table of [product]. `KnownKeys` will return the shape's listed key names. Where the shape sets `otherKeys`, it also returns the keys the reader asked for, now kept in `asked_`. That keeps [messages] languages and message numbers accepted without listing them. The alternative is to keep inferring keys from accessor calls and add dummy reads on every path, which is fragile and does nothing for the hint. A declared shape can also probably feed other consumers of the key list.

If the shape is null, no key is known, so every key is reported and the hint falls back to pointing at the docs for that label. That fits a table with no place in a project file. The header comment and the `Finish` comment need rewording. Tests should check three things. A listed key on an unread path is not reported. A misspelling gets a hint drawn from the shape even when nothing was read. Open-ended tables still accept the keys the reader asks for.